Help text, the man page and the window's checkbox name EPO OPS by hand when they talk about resuming half-finished documents and about reading bibliographic data, for example "EPO OPS: one request more each". When sources are added or their behaviour changes, that wording goes stale. The wanted outcome is that these texts name whichever sources actually have each property, so they stay correct as the source list grows.

Today ChoicesText in the sources registry builds its list with an inline loop that joins items with ", " and puts " or " before the last one. That list is not the only generated source text; SourceEnvironment also builds its entries from All(). The resume and bibliographic wording is written by hand. I want the source entries to carry their resume kind, a sentence about bibliographic data and a flag for whether that data costs an extra request. Callers in the option docs and in DownloadOptionsBox then need two new helpers. NamesWhere takes a predicate and returns the matching Names joined with ", " and " and " before the last. BiblioCostText returns each costly source's Name followed by the given phrase, joined with ", " and "; " before the last, and "" when there are none, so callers can leave out the parenthesis entirely.

Rather than write the join loop three times, I pull it into an anonymous-namespace JoinList that takes the final separator. ChoicesText keeps " or ". A plain string_view parameter covers all three cases, which makes a template unnecessary. The edge cases a test should pin down are empty, one, two and three items: "", "a", "a and b", "a, b and c". It should also check that ChoicesText reads exactly as before and that BiblioCostText gives "EPO OPS: …" while OPS is the only entry with BiblioCostsRequest set. Both new functions also need declarations in the registry header.